When a certificate request carries a public key that is not RSA, request processing reports it as an unreadable public key (30056). That misleads users about what went wrong. Such requests should instead report an unsupported key type, with the public API comments documenting the new error.

Today PublicKeyFromSpki fails with kMsgBadPublicKey (30056) for any key it cannot turn into an RSA key object. A request with, for example, a non-RSA key therefore looks the same as a corrupt RSA key. An IsForeignKeyType check on the SubjectPublicKeyInfo already exists beside it. I am using that check at the single failure point to choose kMsgUnsupportedKeyType (30076) for foreign keys and to keep 30056 for RSA keys that cannot be read. Branching once inside PublicKeyFromSpki is better than adding checks in each caller, because every path that builds a key from a request inherits the distinction.

The header comments for ProcessClientCertReq and ParseCertReq list the message numbers they can return, so 30076 has to be added to both. The internal comment on PublicKeyFromSpki also needs to explain the split between 30076 and 30056. Tests should parse a request with a non-RSA key and expect 30076. They should parse a malformed RSA key and still expect 30056.